The burst benchmark also reports the whole-path throughput figures, so the two can't be run or read apart. I want throughput as its own selectable part of netfindra-bench, listed in the usage text, so I can run just the bursts or just the throughput.

Right now RunBursts does two jobs. It replays simulated devices answering a discovery, comparing the window against bare recvmmsg. Inside the same per-family loop it also calls ReportThroughput, which measures the reply path against a bare drain and a bare parse. The header comment says both things, and selecting "burst" always pays for the throughput runs as well. The simplest fix is a second entry point, RunThroughput, next to RunBursts. It loops over the Json and Text families and calls ReportThroughput, and the throughput call comes out of the burst loop.

I'm not adding a flag inside RunBursts because main already chooses parts by name through a set. A new name fits that pattern. So main has to accept "throughput" as an argument, name it in kUsage, and call the new function after the bursts when it is wanted. The header comments should say what each part now covers. ReportThroughput doesn't use idleStallMs, so RunThroughput takes only the testbed and the report.

A quick check is that "burst" alone no longer prints throughput lines, that "throughput" alone prints them for both families, and that the default run still prints everything.